In the lattice-exceptions table, on the console and in the listing alike, a count of a million or more, or a mean of 10000.0 or more, fills its whole field. It then runs into the number before it, so two values read as one. Each number in the table should stay separated from its neighbours, so the table can be read, and parsed back, as written.

Today `lattice_exception_lines` builds each row by concatenating fixed-width fields. The counts use `fmt_i` with width 7. The strong counts and the two means use `width`, which is 6 for the first console field and 7 otherwise. Nothing separates the fields except the padding inside each one, so a value that uses its full width leaves no leading blank and touches the previous field. On the console the first fields are one column narrower, but a first field follows only the label, so there it runs into no number. Widening every field would shift the normal layout and break the existing `TableLayout` expectations, which rely on exact column positions under the labels.

Instead, at each column after the first, I add one blank only when the line so far does not end in a space and the new field does not start with one. Ordinary tables keep their exact alignment. Only a full field pushes the columns after it one place to the right. A test should fill all four rows with large and small values mixed, for both `listing` values, and check that reading after the `=` gives back exactly the nine values with nothing left over.